Building a region out of many rectangles is far too slow. ExtCreateRegion adds its rectangles one union at a time. The common pattern of building a region top to bottom, one strip at a time with CombineRgn(dest, dest, strip, RGN_OR), copies the whole destination and merges it again on every call. Shaping a window from a bitmap can mean thousands of strips, so the cost grows quadratically. Both paths should cost time roughly linear in the number of rectangles. The resulting regions must stay exactly the same: the same canonical bands and the same NULLREGION/SIMPLEREGION/COMPLEXREGION answers.

Today ExtCreateRegion copies each RECT out of the RGNDATA and calls region.unite(r) on it. Every union walks the whole region built so far, so n rectangles cost about n² box work. CombineRgn with RGN_OR always copies a->region into a fresh Region and unites b into it, even when the destination is the first source. kind_of calls rects(), which builds a whole vector just to compare its size with 1. add_region(std::move(region)) also copies, because Region has a copy constructor but no move constructor.

For ExtCreateRegion the fix is clear. pixman_region32_init_rects takes a whole array in any order and canonicalises it in one pass. RECT and pixman_box32_t have the same layout, and I can pin that down with a static_assert, so I convert through box_of into a vector. If the count doesn't fit in an int, or if init fails, I fall back to an empty region. That keeps init_rects from seeing a count it can't hold and leaves region_ initialised either way. A count accessor built on pixman_region32_n_rects replaces the rects().size() call, and move operations that re-init the source make the hand-offs cheap.

The strip-by-strip case needs more than that. A general unite can't avoid a full merge, but when the new piece lies wholly below, meaning its extents.y1 is at or under our extents.y2, the union is just our bands followed by its bands. The only catch is canonical form: if its first band starts exactly where our last band ends and has the same spans, the two bands must become one. In that case I stretch y2 on our last band and skip its first band. I grow pixman's data block in place with realloc, doubling capacity, so the cost is amortised linear. This assumes pixman allocates that block with malloc, which holds for its usual build but is worth keeping in mind.

The edge cases need care. An empty below is a no-op that returns true. An empty this just takes a copy. A single-box region has data == nullptr, so when I allocate the block I seed box 0 from extents and set numRects to 1. A block with size 0 is pixman's static shared data and must never be realloc'd, so I refuse it and return false. I also cap the count so the size arithmetic can't overflow a long. Every refusal happens before anything is touched, which is what the header promises. Afterwards I widen x1 and x2 in the extents and take y2 from below.

In CombineRgn, the in-place path applies only when to == a and b != a. If b were the same object, the realloc could move the boxes I'm reading from. When the in-place append isn't possible, RGN_OR on the copied result tries append_below first and falls back to unite. The copy path can't hit pixman's static data, because the copy constructor builds a fresh region. Other callers of rects().size() for counting probably ought to move to rect_count too, and that still needs a look.

Tests should check that ExtCreateRegion gives a region equal (by operator==) to one built with unite. The input should be unordered, overlapping, empty and inside-out rectangles, plus zero rectangles. Building top to bottom with CombineRgn OR should match unite exactly, including the touching same-span case, where rect_count must show the bands merged. Touching strips with different spans should stay as separate bands. An overlapping strip must fall back and still be correct. The tests should also cover a single-rect starting region, CombineRgn with all three handles the same, and the return values SIMPLEREGION versus COMPLEXREGION.